When a row or column edit shifts references, the formula-edit machinery cannot reach the other places a reference can live. That covers worksheets in other open workbooks, named by "[path]name", and each open-document entry by index. Those places need a lookup so that they are adjusted along with the edit and do not fall out of step.

Today this file offers FindOpenWorkbook, which matches a path against the open-document table, and ParseExternalReference, which splits "[path]name" into a path and a sheet name. Nothing ties them together to reach a worksheet. The reference plan is now being widened to treat stored places outside cells: anchors, print ranges, inspected cells and series. It will also need to touch external worksheets and walk the open documents, so callers need a small, null-safe way to reach them. I add OpenWorkbookAt(index). It returns null when there is no table (gOpenDocument is unset) or when index is at or beyond kOpenDocumentEntries. Otherwise it returns whatever the table entry gives, which may itself be null for an empty slot.

FindOpenExternalWorksheet parses the qualifier and finds the workbook. It then goes through WantedPath and FindTreeItemByPath, so the sheet name resolves the same way as elsewhere, and AsWorksheet drops tree items that are not worksheets. Each failure returns null. Tests should cover malformed text without brackets, an unknown path, a missing sheet, and an index past the table.